When a device's data block is read, its digital-input field holds whatever the port read last, by any program, not the port's current state. So saved settings can record stale inputs. The value should reflect the port as it reads now. Separately, the device should be able to tell whether the server refuses its device-list entry.

Today read_data calls KGetData inside under_kadc, then fetches the external DAC frequency and the master role. The block's DigitalInput is whatever the driver cached from the last read by any program. Anything that saves settings from that block writes out a stale port. I'll read the port fresh, but only once KGetData has succeeded and KGetQuantityChannelDigPort reports more than zero lines. Devices without a digital port keep the block's value untouched. If KGetDigInput itself fails, the old value stays too. This is better than patching each consumer of the block. The test should write outputs that change the inputs, call read_data, and expect DigitalInput to be 0x7. That should agree with digital_inputs.

I also need a way to ask whether device n's list entry is being refused. The server's GetDeviceListRefused returns 1 only while the mark is set, and negative values for errors. So list_entry_refused compares against exactly 1, and it guards against a null server or a negative number.